The `show` command prints nothing about a model's capabilities, max sequence length, attention or quantization unless the package ships its own inference metadata file. GenAI packages have only a genai_config.json, so for them `show` stops after listing files, even though the server can run them. It also never says how continuous batching will handle prompt prefill for the model. Users need both for any package: the metadata summary for GenAI packages, and whether a prompt is prefilled in chunks or one token at a time, so they can predict throughput before serving.

Today `show_command` prints the file layout and then returns early when `files->inference_metadata` is absent. When the file is present it loads it with `metadata::load_inference_metadata` and prints the required capabilities, max sequence length, attention and quantization. A GenAI package has genai_config.json but no metadata file, so the command returns before any of those lines. The serving path probably builds equivalent metadata from genai_config.json already, so `show` should use the same conversion, `genai::synthesize_inference_metadata`, rather than parse the config a second way.

I'll hold the result in one `metadata::InferenceMetadata` value. It is filled from the metadata file when that exists, otherwise from the synthesizer, and otherwise the command returns as it does now. The synthesizer's return value is two-level: an empty outer value means "not a GenAI package", and the inner result carries any conversion error. That error has to be reported as a failure naming genai_config.json, and not skipped without a word, because a broken config would break serving too. The printing code then reads from the one value, so both sources give the same output.

For batch prefill, the thing that matters is the shape of the decoder's token input. I'll read it with `engine::model_file_token_input_dims`. If the input is rank 2 and the second dimension is dynamic (negative), the decoder accepts a sequence per row and prompts can be prefilled in chunks. The chunk size should match what the engine will really use: the `engine::prefill_chunk_override()` if one is set, else the default `EngineConfig{}.prefill_chunk_tokens`. Any other shape means one prompt token per pass. When the dims can't be read, I print nothing for prefill rather than guess. This line comes before the metadata section, so it appears even for packages that have no metadata at all. One odd case: a rank-2 input with a fixed second dimension is reported as one token per pass. That holds when that dimension is 1, but I should check the wording for any other fixed size.

Tests should cover several cases. A GenAI-only package should now print the capability, sequence and attention lines. A malformed genai_config.json should fail with the conversion message. A package with a metadata file should print exactly what it printed before. The prefill line should follow a dynamic versus fixed token-input shape, and it should pick up an override when one is set.